When any planet from Mercury to Saturn lies within 1.5° of the Sun, reading the interpolated positions falls back to computing the whole sky in full for that minute. Near every conjunction, that means a few days of slow, full-cost evaluations. Only the affected planet should be computed precisely; everything else should keep its interpolated value.

Today Bodies interpolates every row from the series. It then loops over rows 2 to 6, Mercury through Saturn. If any of them is within kNearSun of the Sun, it returns ExactBodies(minutes) and discards all the interpolated values. The reason is real: the Sun's bending of a planet's light changes faster there than the interpolation can follow. But only that planet's row is affected. The Sun, Moon and nodes are still fine from the series. The full fallback also lets a conjunction push seriesEvaluations past its budget, which is why the test skips that check when a planet is near the Sun.

My plan is to replace only the offending row with a single-planet longitude from the precise ephemeris, using a mapping from report row to body. For that I pull the per-planet VSOP87-minus-Earth code out of PrecisePositions so both paths share it. The wrapper returns NaN for bodies outside Mercury to Neptune. The replaced row still goes through the existing normalisation and edge check. The header comments on Bodies and kNearSun need rewording. The test should then demand at most 11 + 2 series evaluations unconditionally and keep the error bounds measured against ExactBodies.